The direct route for sending from anywhere should serve exactly what the relay tunnel serves: the handler for sealed requests from an away phone. The direct listener should not pick its own handler, so a phone that reaches the PC directly gets the same behaviour as one coming through the relay. Away requests should also count as a phone heard from and have their failures logged. The router port-mapping and address-check declarations should stop crowding the direct-route interface.

Today startDirect(App&) listens on PELORIN_DIRECT_PORT, or on any free port, and serves what its comment calls the relayed-request handler. It chooses that handler itself, so the direct path and the relay tunnel can drift apart. The same header also declares the UPnP surface: the portMapper interface, ServiceFinder, realServiceFinder, parseV4, parseV6 and publicIP. Those belong with the router code, not with the direct-route state.

I plan to have startDirect take an http::Handler for sealed requests, built once by the caller and passed both here and to the tunnel. That gives one definition of what an away request reaches. The alternative is for startDirect to look the handler up through App. That would hide the dependency and make the direct listener hard to test with a stub handler. I'm moving the mapper and address declarations into pc/away/upnp.h and including it here, so users of DirectState and refreshDirect still get the types. Every caller of parseV4, parseV6, publicIP and realServiceFinder probably still compiles through that include, but I'll check each one. The header also needs common/http.h for http::Handler.

On the phone side, the routes become a shared table that can be served on its own. Its arrival hook records the host in phonesSeen and logs the first contact, and its error hook reports failures. An away request that never passes phoneGate is therefore still heard and still logged. Tests should pin down three things: a request on the direct port reaches the handler that was passed in, a sealed phone request marks the phone as seen, and a failing route logs once.